When a movie can't be opened because no installed decoder handles its picture format, the player only shows its generic "opening failed" message, so the user never learns why. That case should tell the user the specific reason, while other open failures stay as they are. Separately, loading telemetry for the sub camera can end up taking the main engine's lock while the sub engine's lock is held. That nesting must not happen.

In `MovieEngine::Open`, any result other than `MediaError::None` from `session->openUrl` is treated the same way. The session is reset, `framePeriod` is zeroed and `kOpenFailed` is returned, and the specific error is thrown away. The caller's generic message can't tell a missing decoder apart from an ordinary I/O failure. I want to keep the error value and, only for `MediaError::NoDecoder`, pass it through the existing `reportMediaResult(reportCode(error))` path from the media error reporter. I'm not reporting every error here because the caller already says "opening failed". Reporting all of them would produce two messages for one failure. The cleanup and return code stay the same.

In `LoadTelemetry`, `m_main->GetDuration()` is currently called after `apiLock` is taken. For the sub engine, that means the main engine's lock is acquired while the sub's is held. If the main engine ever takes locks in the opposite order, the two can deadlock. Reading the frame count just before taking the lock avoids the nesting. The value only feeds `BuildFrameIndex`, so reading it slightly earlier doesn't matter. A test should run the pair through preload, a load of a movie with no data file, and release. The load should still succeed, both engines should report telemetry loaded, and the GPS track should be empty.